The diff search can step diagonals in blocks, but only eight at a time, and it can only be switched on or off. I want it to use blocks of 16 where the processor allows, and to let callers cap the width with SetBlockWidth (16, 8, or 0 for one diagonal at a time). Every width must give exactly the runs that single steps give. Today the tests only use short random pairs, where snakes are everywhere and blocks almost never run through. Long inputs with sparse edits, the case blocks exist for, go untested.

Today the block-steps test builds short pairs, 100 to 700 elements, from a small symbol range. It runs one TDiff with SetBlockSteps(false) and one with defaults, and asserts that the two give equal AllRuns. Every fifteenth round it also checks the block result against LiteralRuns. Once the setter becomes SetBlockWidth(std::int32_t) with 16 as the default, the boolean call no longer compiles, so the test must change anyway. Comparing only "off" against "default" would also leave the 8-wide path unchecked on machines where 16 is taken.

I'll move the comparison into a helper, ExpectBlocksGiveSingleStepRuns. It runs width 0 once, then widths 8 and 16 each in a fresh TDiff, and asserts equal runs. The failure message carries a caller-supplied label and the width, so a mismatch says which input and which width broke. On a processor without the vector path, both widths should fall back to single steps and the test passes trivially. That is acceptable, because it cannot pass wrongly where the path does run. For the literal check, I'll compare RunsOf(a, b) against LiteralRuns. I expect RunsOf to be the existing default-settings helper, but I still need to confirm what it does.

The deeper gap is coverage. Over a small alphabet nearly every block hits a snake or a meeting and bails out. The new search keeps the lanes before the first special lane instead of discarding the whole block, and that partial-store logic is exactly where an off-by-one in lane handling would show. Those bugs only appear when blocks mostly run through and are then stopped now and then. So I'll keep the dense test, renamed to say what it covers, and add a second test on long sequences.

That test uses 6000 elements, mostly distinct (value i + 100), with a repeated value 7 at about one position in 31. The repeats create stray snakes far from the main diagonals. The second sequence is derived by walking the first. With probability share/3 an element is deleted. Otherwise, with probability share/3, a fresh element goes in before it. When the draw is below share, the element is swapped for a fresh one; this includes the insert case, so that path also replaces. Fresh values count down from -1, so they never match anything in the first sequence. Shares of 0.005, 0.03 and 0.2 span nearly identical inputs up to busy ones, and a fixed seed keeps failures reproducible.

What the tests should pin down is simple: for both input shapes, widths 8 and 16 give runs identical to single steps. On small-alphabet input, the literal runs still hold. The header comment on the setter and the benchmark's width override go along with this, so timings across widths can be compared on the same inputs.